The bench finds the sounds to play by listing the Snd folder with Qt code written inline in its main function. That listing cannot be reused by other benches or tests, and cannot be checked by itself. I want the "which sounds are in this folder" logic available as a small shared piece, with the bench playing exactly the same sounds in the same order as today.

Right now main builds a QDir on applicationDirPath plus "/Snd" and lists only files matching "*.wav", sorted by name. It turns each entry into a std::string via QFileInfo::completeBaseName and schedules a play of that name at kSoundPlayedMs. This QFileInfo use probably compiles only through a transitive include, which is fragile. I'm moving the listing into a helper in a new sound_files header under the bench namespace. It takes the application directory as a std::string and returns the names as std::strings. The call site becomes a plain loop, and each lambda captures its name by copy. That also lets main drop QDir and include <string>. I'm not keeping a QStringList-returning helper, because callers want std::string anyway and a std-typed interface is easier to test.

The helper must keep today's behaviour. It lists only regular files, not directories. It keeps only .wav files. It sorts by name. It strips only the final suffix, so "a.b.wav" becomes "a.b". A missing Snd folder should give an empty list, which means no sounds get scheduled. The helper still needs its source file wired into the build. A test should cover all of these points against a temporary directory.